The damaged-files test for the demo's data files expects log messages with hard-coded line numbers: "kmndsklls.dat line 5" and "actor_types.dat line 13". Those numbers only hold as long as nobody edits the demo data. Adding a comment or an entry above those lines breaks the test even though the reader still reports the right line. The expected line numbers should follow the data files themselves, so the test keeps checking that the reported line is correct. It should stop failing whenever the demo content shifts.

Right now the test table in WhatADamagedDataFileCannotGiveIsSaidWithItsFileAndLine carries literal line numbers for two cases. The "anti_impact,25" edit in data/kmndsklls.dat expects "line 5", and the "actor_type=human" edit in data/actor_types.dat expects "line 13". Each case damages the text at the place where a known substring occurs. So the line that matters is simply the line where that substring sits in the unmodified demo file. The tests become fragile because the number and the file content are kept in two places.

I want a small helper in an anonymous namespace. It reads the demo file from KESTROV_SOURCE_DIR + "/game/" + the relative path, in binary mode so no newline translation happens. It finds the substring and counts '\n' characters before it, plus one, which matches 1-based line numbering as the log counts it. The replacements keep the same length and contain no newlines, so the damaged line stays where it was and the pristine file gives the right answer. The helper reads the source tree, not the copied test directory, which is probably where the cases' files are copied from. That still needs a look. If the substring is missing, the helper records an EXPECT_NE failure naming the text, and it clamps the position with std::min so it never walks past the end. The test then fails clearly instead of crashing. A CRLF file still counts lines correctly, because only '\n' is counted. A byte-order mark does not affect the count either.

The expected strings become concatenations, so std::to_string and string operator+ build them. That needs <fstream>, <iterator> and <algorithm> for std::count and std::min. Only the two cases with line numbers change. The message text around them stays exactly as it was, so the test still pins down both the file name and a correct line.